The parse test for short or wrong datagrams is hard to read when it fails. It runs a table of cases and checks every cut length separately, so one off-by-one in a parser gives a long run of separate failures, and the reader has to rebuild the acceptance pattern from them. The checks on the parsed values also sit inside each case, mixed into that loop. I want each parser's accept/refuse behaviour over every cut shown as one compact result beside its expected pattern, with the value checks stated plainly afterwards. The coverage must stay the same, including exact-size buffers so overreads still show.

Right now the test builds an array of `Case` structs, each with the full datagram, the shortest accepted length `min`, and a lambda that calls the parser. A nested loop cuts each datagram to every length from 0 to its size, copies the cut into a vector of exactly that size, and expects `c.parse(...) == (n >= c.min)`, tagging the failure with the first three bytes and the cut. Several lambdas also run their own `EXPECT_TRUE` on the parsed value at each cut: the key is 'u', the tick is 60, the denial reason and text match the prefix read so far, and the type is 'x'.

The trouble is the failure output. If `ParseAccept` wants one byte too many, I get one failure line for every cut that disagrees. I would rather see a single line with the whole pattern. So I will add a small helper, `Acceptance`, that takes the datagram and a parse callable. It keeps the exact-size vector for each cut and returns a string of '0' and '1', one character per length from 0 to size. A second helper, `From(min, full)`, builds the expected string: `min` zeros, then ones for the remaining lengths. Each parser then gets one `EXPECT_EQ`, and a mismatch shows both strings next to each other. For the two tiny ones, "PMx" and "PMgu", I can write the literals "0001" and "00001" directly.

The struct table could stay, with the loop collecting a string instead. But then the value checks would still live inside the lambdas, and those are what make the table hard to read. I will move them out. Because `Acceptance` calls the parser last on the full datagram, the out-parameters afterwards hold what the full parse gave. So after all the acceptance checks I assert once that key is 'u', tick is 60, reason is 'f', `tiles` equals an empty `TileMap`, and `text` equals `denial.substr(4)`. For this to work, the join, accept, denial, map and timeout strings become named locals at the top of the test.

This does lose something: the per-cut denial text check confirmed that a partial denial copies only what arrived. I will keep one cut explicitly: `ParseDenial` on the first 10 bytes must succeed and give " - Sor". The type check also loses its per-cut 'x' assertion, so I will add `DatagramType` on "PMx" returning 'x' to the wrong-content section, beside the "QMx" case.

The map case needs care. The old lambda fills the tiles with 7 and returns `tiles[0] == 0` when the parse succeeds but `tiles[0] != 7` when it refuses. That way a refusal that still wrote something shows up as a wrong '1'. I will change it to parse-or-wrote, which keeps that property. The check that an accepted parse actually wrote zeros moves to the final `tiles == TileMap{}` assertion. The expected threshold stays 199.

One knock-on effect: the wrong-content section later declares its own `string map` and corrupts bytes 3 and 4. That name now clashes with the new local, so I will copy the local into `odd` and corrupt that instead. The tile checks after it stay the same. Whatever else the test checks, the acceptance strings for every cut must match the old thresholds exactly, and the final values must come from a full parse.